The window benchmark keeps its own private helper for counting simulation passes from a net's simulated time and time step. Other window tooling probably needs the same count. The benchmark should use one shared definition, so it cannot drift from the rest of the tooling.

Right now the benchmark defines `PassesOfRun` locally. It rounds `net.SimTime / net.TimeStep` with `std::lround`, and that is the only reason the file pulls in `<cmath>`. The same counting is probably wanted by window tests as well. Keeping a private copy here risks two definitions that round differently or start counting from a different point. I'll delete the local helper and its `<cmath>` include and include `WindowTesting.h`, which should provide the shared pass-counting helper. Call sites in the benchmark keep their current shape only if the shared helper keeps the same name and signature. I still need to check that.

Edge cases stay as they are today. Rounding the ratio absorbs floating-point drift in `SimTime`. A zero `TimeStep` would be a problem for any version of this helper. I still need to confirm that `WindowTesting.h` is on the benchmark's include path and that its library is linked into the benchmark target. A test of the shared helper should pin down that a run of N steps reports exactly N passes, including when the accumulated time lands just below a whole step.